Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, and each one repeats that setup by hand. Some never restore the signal handler, and a failed assertion can leave the limit in place for later tests. We want one shared, self-restoring way to do this, and likewise for environment variables.

Right now the protocol, ini-writing and file-copy tests each call getrlimit and setrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN inline. Root ignores file modes, so these tests use a size limit to make a write fail as on a full disk. The protocol and ini tests set SIG_IGN and never put the old handler back. The restore runs only if control reaches it, so an exception in between leaks the tight limit into the rest of the run. Only the copy test checks that setrlimit succeeds. I'll add an RAII class to the test support code. The constructor saves the old handler and limit, sets the new soft limit while keeping rlim_max, and throws if setrlimit fails, putting the handler back first because the destructor won't run then. The destructor restores the limit, then the handler. A small ScopedEnv does the same for environment variables: it remembers whether the variable existed, and a nullptr value means unset.

The three tests then shrink to scoped blocks. The ini test needs the limit for only one case, so it uses an std::optional and resets it before reading the file back. The expectations stay as they are; the helper only has to leave the process exactly as it found it.